The main-window host interface that the options window depends on is declared inside the options window's own header. Anything that only needs that host contract has to pull in the whole options-window header. The contract should stand on its own so that callers can depend on just it.

Right now this header declares the MainDlgHost abstract class. That class has MainFrame, SavePlace, SavedLeft, SavedTop and HideNarrative, along with the free function InstallMainDlgHost. The options and query window class sits right next to them. The main window installs itself as host, so it probably includes this header only for that interface. I'm moving the interface and InstallMainDlgHost unchanged into their own header, dialog/maindlghost.h. This header includes the new one, so existing users of the options window still compile without edits. The alternative would be to forward-declare MainDlgHost and push every includer to the new header. I'd rather not do that here, because it widens the change.

Other files in the same effort replace platform/standardcontrols.h with narrower headers such as checkbox.h, textlabel.h, bevelbutton.h and popupmenu.h. That's the same kind of split. Callers that implement or install the host should still be checked, in case they should include the new header directly. Because the signatures don't change, a full build that links InstallMainDlgHost is enough to confirm the change.